The scan benchmark only times a full scan and the name ordering on 20,000 pictures in 200 folders. That tree is too small to show how the scan behaves on a large library. The numbers also cannot say whether the scan is near what the file system allows, how soon a quick look gets its first folder, or how much memory each listed picture costs. I want the benchmarks to cover all of this on a tree five times larger: a rate in entries per second, a reference run of find over the same tree, the time until the first folder arrives, and the heap bytes per entry.

Today tree() builds 200 folders spread over twenty top folders, each holding 100 empty JPEG-named files, and removes the tree at exit. The scan benchmark writes its "pictures" counter inside the timed loop and reports only milliseconds. The ordering benchmark scans once and then times sorting by name. Nothing places the scan time against a baseline, so a slow result could mean a slow scanner or just a slow disk. Nothing covers the latency a user feels when a peek scan releases the window, and nothing covers memory.

I will grow the tree to 1,000 folders of 100 pictures, grouped under ten top folders of a hundred folders each. The counts go into named constants so the size is stated once. I also want to restructure tree(). The removal is registered with atexit from inside the lambda that initializes the static string, and that registration happens before the string's initialization completes. As I read the ordering rules, the string's destructor then probably runs before the handler that removes the tree. Keeping root as a plain static string, filling it on first use, and only then registering the handler puts the construction first, so the cleanup runs while the path is still alive.

For the baseline I will run find over the same tree, printing each file's modification time to /dev/null. Reading every file's time is roughly the least work any scan must do, so it acts as the physical limit. If the command fails, the benchmark reports an error through SkipWithError rather than a misleading time. This depends on GNU find's -printf, and the path is single-quoted. That is fine for an mkdtemp name under the temp directory, but it is worth remembering. The scan benchmark keeps the last list size and sets its counters after the loop. It adds an entries-per-second counter as an iteration-invariant rate, so the result can be compared directly with find's time. Both use real time, because the work is I/O and the scan may use threads, which CPU time would undercount.

For release latency I will construct a ScanJob on the root with a no-op callback and wait until the first batch arrives. Destroying the job stops the rest of the scan. That teardown is not what the user waits for, so timing is paused around the reset. Pausing per iteration adds some overhead, but the interval it excludes is far larger.

For memory I will read mallinfo2's uordblks before and after one scan into a fresh ImageList and divide by the list size. It runs a single iteration, because the figure does not change between runs. This ties the benchmark to glibc, which already matches the mkdtemp and find assumptions. The list lives until the end of the iteration, so its allocations are still counted when the second reading is taken. Any transient allocations freed inside scanFolders are not counted, which is the intent.

The ordering benchmark keeps its body and is only renamed to match the larger tree. Renaming the scan benchmark changes the names in any saved results, so older comparisons will need mapping. When checking the run, the "pictures" counter should read 100,000 and bytesPerEntry should be a plausible positive figure. The peek time should come out well below the full scan, and the scan rate should be compared against find's time on a warm cache.